Several browser test fixtures each carry their own copy of the same helper, which reads a web page's shown text and waits for the asynchronous result. The duplication makes the timeout and failure handling easy to drift apart between tests. They should share one helper so the behaviour stays consistent.

In UploadPanelTest, PageText calls page.toPlainText with a callback that stores the shown text and sets a done flag. It then calls QTest::qWaitFor with a 5000 ms limit and wraps that in EXPECT_TRUE, so a timeout records a failure but still returns whatever text it has, possibly empty. BrowserClientTest has the same body word for word. I want one shared function, corvane::testing::ShownText, in a web_page_text.h header, and each fixture's PageText will just forward to it. Keeping PageText as a thin wrapper means call sites inside the tests don't change.

The shared helper needs to keep the 5000 ms wait and the non-fatal EXPECT_TRUE exactly, and it needs to return the collected string even on timeout, so existing assertions behave the same. I still need to check that every test target using the header adds it to its include paths and links QtTest and gtest. Other fixtures may hold the same copy and should be switched over too. The current page-text assertions in both suites should keep passing unchanged. That is what confirms the move to the shared helper.